The upscaling benchmark's summary table only compares routines by wall time. For the two-thread rows that hides what the work actually costs, because a threaded run can look faster while burning as much or more CPU. The cycles per output pixel column is also worked out from wall time, so for threaded rows it understates the cycles spent. I want every comparison against libswscale Lanczos, and the closing summary lines, to report a CPU-time figure next to the wall-time one. Cycles per pixel should reflect CPU time, so the cost of our routines is judged fairly against swscale.

Right now print_table walks kRows and, for each row the reporter has, prints milliseconds from results.seconds(row), the CPU milliseconds from results.cpu_ms(row), a cycles figure, and a single ratio of wall seconds against "swscale lanczos/1 thread". The cycles figure is seconds * hz / pixels, with pixels being the 1920x1080 destination. After the table comes a set of one-line summaries built on a ratio lambda that divides wall seconds only.

The measurement that matters for a library competing with swscale is how much processor time a frame costs. Wall time alone does not show that. For single-threaded rows the two are close, but for "SR_UpscaleRGBA/2 threads" and "SR_StretchRGBA/2 threads" the wall time drops while the CPU time does not. Deriving cycles per output pixel from wall time then makes the threaded rows look cheaper per pixel than they are. The reporter already tracks cpu_ms, so the data is there. It is just not used in any comparison.

My plan is to base the cycles column on results.cpu_ms(row) * 1e-3 * hz, keeping the hz > 0 guard and the "-" placeholder. The single Lanczos column becomes two: one wall ratio and one CPU ratio. I will add a cpu_ratio lambda next to ratio, with the same has() checks and the same 0.0 fallback, and use it in the summaries. For the "vs Lanczos" and "vs bilinear" lines, each summary prints both a wall and a CPU figure. For the two-thread lines the natural wall figure is "1 thread over 2 threads", meaning how many times faster. The CPU figure reads better the other way round, as 2 threads over 1 thread, meaning "x the CPU time", so a value near or above 1 shows the threading overhead directly. The SIMD-versus-portable line stays wall-only, since both runs are single-threaded. The headers and the opening line change to say "wall" explicitly and "fastest repetition of each". I could instead drop the wall columns and keep only CPU, but the ">= 1.8x" two-thread target is about latency, so wall time has to stay.

The Lanczos columns need a decision for when the Lanczos row is missing. Today the code prints 0.00x in that case, which reads like a real number. Since both new columns divide by Lanczos values, I will skip a row unless both it and the Lanczos row exist. This means the whole table is empty when swscale Lanczos was not run, which is clearer than a column of zeros. I now use lanczos.c_str() in the summary calls instead of repeating the literal, so the name lives in one place.

Nothing else should need to change with this, since it only touches formatting. The other edits going in alongside it are separate: the new include lines, the skin-smoothing exp shortcut, and the platform-specific GPU test tolerances. The printf format strings must stay in step with their argument counts. The table line now takes six values and the summary lines take one or two, so I will reread each call carefully.

There is no unit test around this output. The check is to run the benchmark and confirm a few things. The table should have the six columns with aligned markdown separators. The cycles column should roughly equal CPU ms times hz over the pixel count. A threaded row's CPU ratio should no longer be smaller than its wall ratio by the thread count. I will also run it with a filter that excludes the Lanczos case, to confirm the table simply comes out empty rather than printing bogus ratios.